Every late-bound call looks up its member's name with a case-insensitive comparison. Today that comparison is an out-of-line call into another translation unit, so each lookup pays function-call overhead on a hot path. Make these name lookups cheaper without changing the ASCII case-folding semantics.

At present the header only declares `equalsIgnoreCase`, and the body lives in a source file next to `toLowerAscii` and `toUpperAscii`. The function compares lengths first. It then walks both strings byte by byte, folding 'A' through 'Z' up by 32 before comparing. Because every late-bound call resolves member names through it, the function runs constantly. Callers elsewhere cannot inline it unless the build does link-time optimization, which I should not count on. I will move the exact same body into the header as an inline function and delete the out-of-line definition, so there is still only one definition.

I am deliberately not switching to a locale-aware comparison or reusing `toLowerAscii`. Both would change behaviour or allocate memory. Non-ASCII bytes must still compare exactly, and mismatched lengths must still return false early. Existing tests of the comparison should keep passing, because the body is unchanged.